Every caller of doubtMs must pass its platform's stamp units per second as a literal: 10000000 on Windows, 1000000000 on POSIX. That duplicates what os::STAMP_UNITS_PER_MS already says, and a wrong literal would silently skew the doubt. The unit should be defined once, and callers should only supply the two times.

Today doubtMs takes written, now and unitsPerSecond. It uses unitsPerSecond for two things. It checks whether written falls on a whole second, which picks STAMP_STEP_MS or FINE_STAMP_STEP_MS. It also divides the elapsed units by unitsPerSecond / 1000 to get milliseconds. The Windows stampDoubtMs passes 10000000LL, where os::STAMP_UNITS_PER_MS is 10000 in the same file. The POSIX version passes 1000000000LL twice. That extra argument restates a constant each platform already defines, so the two can drift apart.

I'll drop the parameter and work out unitsPerSecond inside doubtMs as 1000 * os::STAMP_UNITS_PER_MS. I'll divide the elapsed units by os::STAMP_UNITS_PER_MS directly, so there is one division and no second one. The header comment should just say both times are in stamp units. The results are the same as long as the POSIX constant is 1000000, which I still need to confirm. A future time still gets the full step.

Tests should check three cases on each platform. A whole-second write just now gives the 2000 ms step. A sub-second write gives the 100 ms step. A write older than the step gives zero.